The info panel's track statistics miss what riders usually check first: how much they climbed and descended, and how long they were actually moving and how fast. Raw elevation differences from GPS are full of small jitter, so a naive sum would overstate the climb. The panel should show noise-filtered ascent and descent, moving time and moving average speed for the whole track. It should also show ascent and descent for the stretch between the two markers, independent of marker order.

The panel today builds whole-track rows in the 20s and, when both markers are set, stretch rows 32 to 36. The empty-track test checks that none of 20 to 29 appears. I am adding rows from the statistics module: probably whole-track ascent (40), descent (41), moving time (42) and moving average speed (43), plus stretch ascent (44) and descent (45). The point is that climbing only counts once it has risen clearly above the last reference. The statistics tests pin that rule down against noise, stairs and missing elevations. The panel tests only need to show that the numbers reach the rows and are formatted.

The test fixture climbs 1 m a point. So the whole track should report "11 m" up and "0 m" down: the climb only starts counting once it is 5 m above the start. The stretch between markers 3 and 7 spans just 4 m, so its ascent and descent both stay "0 m". Moving time "0:01:50" and "40.0 km/h" follow from the fixture's spacing and times. Stretch rows have to come out the same when the markers are swapped, so rows 44 and 45 join that comparison loop. With only marker A set there is no stretch, so row 44 must be absent like 32 and 36. A track without points must show neither the new whole-track rows nor the old ones. The empty-track check therefore names 20, 29, 40 and 43 explicitly instead of walking a range.